The record limit that a reader applies to a movie's data file trusts the movie's length too much. When a movie's header and sample table both overstate how long it runs, the reader lets far more records in than the movie's frames can account for. Separately, a data file that the recorder made full size and never finished is flagged as cut, even when what follows its records is only filler running to the end of the file. The limit should stay tied to the frames the movie really has. A data file that simply runs out in filler should count as whole, not truncated.

Today MovieRecordLimit takes only a length in seconds from ScanTrackTiming. It multiplies that by 1.25 at the file's record rate and adds a minute's worth. If both the mvhd duration and the stts table give an inflated length, nothing reins the limit in. The sample table already knows how many frames there are, so I want ScanTrackTiming to hand back a TrackTiming holding the length, the frame count and whether the header was belied. The frame count comes from SampleTableTotals, zeroed when the table cannot be read. The recorder writes at most one record per frame, since its records come ten or fifteen a second and its movies run at 15 fps or more. I cap the shown records at kMaxRecordsPerFrame times the frames, with four leaving room for slower movies, before adding the minute of slack. When frames is 0 the cap is skipped and the old length-based figure stands. PrescanMovieBoxes gets an optional timing out-parameter too, so other callers can use it.

The second problem is in ReadRecorderMovie. It sets recordsCut whenever the walk does not end kComplete. WalkBlockRecords currently reports kTruncated both for a partial record and for reaching maxRecords, so a full-size, unfinished file whose filler outlasts the limit looks cut. I'd split the endings: kUnended when the data stops with nothing counted pending, kLimit when the limit is hit on real data. A followFiller limit lets the walk keep stepping through filler past the limit to see whether it reaches the end. While doing so it hands nothing out, and endOffset stays at the start of the filler run. RecordsCut treats kComplete and kUnended as whole.

Tests should pin down three things. A movie with an overstated header and table but few frames gets a limit of frames×4 plus a minute. A movie with an unreadable stts keeps the old limit. A filled-to-end file read with followFiller reports not cut and the right endOffset, while non-filler past the limit still gives kLimit.